The settings catalogue header is getting out of step with how the code is now organised. Its opening comment claims to be the single place that defines every setting. It still names "the decoder" and "the report" as its readers. It also declares the RadioData overloads of textOf and setFromText, which callers should no longer use. The header needs tidying so that it describes, and offers, only what the code actually works with.

The catalogue header opens by calling itself the single place that says what a setting is. Now that the choice lists and the key-function names have their own home in a shared settings-texts module, that claim is too strong. So I am rewording the comment. The readers it lists become the image codec, the comparison, the command line and the settings windows' binder, and the "single place" wording goes. I am also sharpening the comment on the `mask` field: only the bits of `mask` in the first four bytes hold the value, and those bits are all that a change to the row may touch. That is the rule writers have to respect, and saying it next to the field keeps them from overwriting neighbouring bits.

The RadioData overloads of textOf and setFromText go away, leaving only the Session versions. Reading and writing a setting then always goes through a Session, which carries the language and context the conversions need. Any remaining callers of the RadioData forms, probably in tests or command-line code, still need a look, along with their definitions in the matching source file. Tests should confirm that textOf and setFromText behave the same through a Session as before. For masked rows, a test should write a value and check that bits outside `mask` keep their old contents.